The streaming layer path in LiteralProcessor::runStreamingLayer spends time it does not need to. For every channel and every delay stage, it writes the stage input into a scratch row and then copies that same row into the layer's history ring. Streaming runs block by block, so this extra pass over n floats per stage adds up. I want the redundant per-stage copy gone. The layer output, the unfolded `b` values, and the history ring contents that later blocks read must stay exactly as they are today.

Right now each channel's conditioned row goes into `x`, which points just past the start of `rt.scratch[0]`. For each stage k, the code works out that channel's history slot from `historyStart[k]`, `stageDelay[k] + 1` and `rt.ringIndex[k]`, and memcpys `x` into it. It then runs `DenseKernels::delayStage` from `x` into `y` and swaps the two pointers. So every stage's input ends up in its history slot anyway, and the scratch rows only hold values in transit. I can drop the copy by working out all the slot pointers for the channel up front. The conditioning writes straight into stage 0's slot, stage k reads its own slot and writes into stage k+1's slot, and only the last stage writes into `y` for the unfolding into `b`. The ring then holds the same data as before, one full write per stage cheaper. The slots belong to different stages, so `delayStage` never runs in place. I still need to check that `layer.delayed` cannot overlap the ring slot currently being written. I also need `stageCount` to be a compile-time constant, since I size the local pointer array with it.

The old code zeroed `x[-1]`, `x[n]`, `y[-1]` and `y[n]` as guard values. History slots are packed back to back with no such padding, so I have to confirm that `delayStage` only reads indices 0..n-1 of its input, with past samples coming through `lookBack`. If it touched `x[-1]` or `x[n]` it would now read the neighbouring slot. I also have to check that the unfolding index `stride * j + t` stays below n, or that `y`'s guard cells are still set somewhere, because this function will no longer zero them.

A test should run several consecutive blocks, enough for each `rt.ringIndex[k]` to wrap at least once. It should compare both `b` and the full `layer.history` buffer against the current behaviour bit for bit. It should cover `layerIndex == 0` and a later layer, and more than one channel, so that a wrong slot offset shows up.